Today zorta-tool rejects "--" anywhere on the command line with "unknown option '--'". That leaves no way to pass a file or slot name that begins with a dash except by writing it as ./-name, which does not work for slots. "--" should end option parsing, so that any argument after it is taken literally as a file or slot.

At the moment RunTool walks the selected subcommand chain and reports the first leftover argument in each command's remaining() as an unknown option, unknown command or unexpected argument. After that, a separate loop scans argv and refuses any literal "--". CLI11 already treats "--" as the end of options, so everything after it reaches the positionals even when it begins with '-'. The only things blocking that are our own checks. CLI11 also keeps the "--" marker in the extras, so simply deleting the argv scan is not enough. The marker would then be reported as "unknown option '--'" by the remaining() check.

My plan is to drop "--" from each command's extras before the emptiness test (std::remove plus erase, which needs <algorithm>) and to remove the argv loop. Genuine leftovers keep the same error wording. I have not confirmed which command's remaining() ends up holding the marker. Removing it at every level of the chain covers all cases.

Tests should cover a dash-prefixed file after "--" being accepted and a bare trailing "--" no longer producing an error. They should also check that an unknown option placed before "--" is still reported.